The station-table text writer opens with a long run of argument checks before it does any work. These checks cover the column count range, the number of column names, the lengths of the lon/lat/reg arrays and the extents of the value array. They sit in the middle of the writer's own body, so the function is hard to read and the formatting logic is buried. The validation should read as one self-contained step, kept separate from the writing. Error messages, the accepted inputs and the output must all stay exactly as they are today.

Right now write_to_text trims the file name into path and then checks its inputs inline. It rejects ncol outside 0 to kMaxColumns, and it rejects a names span shorter than min(cols, kMaxHeaderNames). It also rejects lon, lat or reg arrays shorter than the row count, and a values array whose extents are smaller than rows by cols. Every failure throws Error with describe(path) as the prefix. Only after all of this does it compute line_len and open the OutFile. The checks and the writing share the same locals (rows, cols, nnames), so the two concerns are tangled together.

I plan to move the checks into a helper in the anonymous namespace next to describe. It takes path, values, nstn, ncol, lon, lat, reg and names, and it keeps the comment about mismatches being programming errors. It does not need nnames, so it compares names.size() against the min expression directly. write_to_text calls the helper first and then recomputes rows, cols and nnames for its own use. Computing count_to_size(nstn) twice is cheap. I could have the helper return the sizes instead, but then its purpose would no longer be only checking. Plain recomputation keeps it a pure validator.

Ordering matters here. The ncol range check has to run before the static_cast of ncol to size_t. count_to_size presumably also validates nstn, so in the helper it must still run before any size comparisons. In write_to_text it runs again only after validation has passed. The messages have to come out byte for byte the same, because callers or tests may match on them. Tests should pin down each throwing path and check its exact message: a negative ncol, an ncol above kMaxColumns, too few names, short coordinate arrays and an undersized value array. A valid call should still produce the same table as before. No header change is needed because the helper has internal linkage, though other call sites are worth a quick look.